When a database or store operation fails inside a toolbar or menu action, such as removing history or selecting all in the history-clearing window, the error escapes the handler and can take down the whole application. Action handlers should report such failures to the user and leave the program running.

Right now the THistoryForm constructor wires selectAllAction, removeAction and closeAction to their handlers with plain Qt connect. Whatever removeActionExecute or selectAllActionExecute throws, probably store errors from the removal code, goes straight back into Qt's event loop. Qt does not support exceptions crossing a slot boundary, so in practice the process terminates. I could wrap each handler body in try/catch, but the same pattern repeats across every form: the main form, settings, report, backup, working and editor forms. So I want one helper, StoreGuard::connect, that has the same signature as connect and wraps the member-function slot in a catch that reports the failure.

In this file the change is the include plus swapping the three connects. Elsewhere I only route user-triggered actions and clicks through the guard. Widget signals such as valueChanged, currentChanged and doubleClicked, and button-to-action forwarding, probably stay on plain connect, but that still needs checking. A test should make a handler throw a store error and confirm the form shows a message and the app keeps running.